The store code that copies, moves, marks and inserts message rows no longer matches the project's formatting rules. Many lines run past the agreed width. Several one-line loops and free-function bodies are crammed onto the same line as their header, and the long column list and ternary SQL builders wrap unevenly. This makes diffs and reviews noisy and the SQL hard to read. The file should be brought into line with the shared formatter settings the rest of the tree is being moved to, and its behaviour must stay exactly the same.

The file holds the dataset helpers: dbOf, table, columnList, copyRow, carriedColumns, moveMarked, setValue, setAllMarks, markedCount, insert and contains. Functionally nothing is wrong with them. The problem is layout. Lines such as the closed-dataset check in dbOf, the INSERT … SELECT prepare in copyRow, and the UPDATE prepare in setValue run well past the width the rest of the code is now held to. Loops like the one in columnList that appends quoted names put their body on the header line. table() is a whole function on one line. carriedColumns lays out its thirteen names in a three-wide grid whose columns no longer line up.

The fix is to run the project's formatter over the file with the shared settings, and to accept what it produces. I should not hand-tune the layout. Hand-tuning would drift again on the next edit, and the point is that the tool alone decides the layout. The same pass is going through other files at the same time. The commands test gets its includes sorted, its private slots label indented, and its long QCOMPARE and trigger SQL wrapped. Session's one-line members get expanded. So consistency with them matters more than any local preference.

From the settings I expect these effects. Loop bodies always go on their own line, so every single-line for and while in copyRow, moveMarked and insert gets split. Short if statements may still stay on one line when they fit. That is why the read.step() check in copyRow stays as it is, while the longer dst->changes() check wraps. Free functions with a body lose the one-line form, so table() becomes a braced block. A short inline member like the RefuseDeletes destructor in the test stays on one line. Long prepare calls break after the assignment or inside the call. The ternaries in moveMarked and insert move the whole conditional onto a fresh continuation line, while contains puts each branch on its own line, so both branches align. carriedColumns becomes a two-wide list.

The main risk is that the formatter splits a string literal, or that I slip while fixing anything by hand. SQL text is assembled with arg() chains and string concatenation, as in the copySql builder and the setAllMarks statement. A misplaced parenthesis there would still compile but change which arg() applies to which placeholder. In setAllMarks, the first arg() fills %1 and %2 with the table and quoted Select column, and the second fills %3 with the mark value. After the reflow the chain must read in the same order. Likewise, the trigger SQL in the test is split into two adjacent literals. It has to stay one string with the space before the quote preserved.

The formatter should probably also check that the header shuffle nearby stays consistent. printHeader and printHeaderOfRow move into their own header. The remaining preview header keeps attachmentTokens, copyAttachment and zoomFactor, and it drops the QVariant include it no longer needs. That is separate from this file, but it lands in the same sweep. Anything that included the old header for printHeader probably needs its include updated. That still needs a look across the project.

For verification I want the build to succeed and the existing tests to pass with no test changes beyond formatting. The store tests cover moving marked rows within one database and across to the exchange file, setting and counting marks, and a refused delete leaving counts unchanged. Those pin down that copyRow, moveMarked and setAllMarks still produce the same SQL. Running the formatter a second time should produce no further edits. A format check in the test script would keep the file from drifting back.